The Go button for wiping unused space behaves differently in the window than in the helper the tests check. The window shows an error, then enables Go again under the default cursor. The tested helper leaves Go disabled after an error, and a test even requires that. The real click path therefore has no test coverage, and the two copies can drift apart.

I want one shared sequence for Go that the window uses and the tests pin down:
- After an error is shown, Go is enabled again and the default cursor returns.
- A stopped wipe does nothing more.
- Without an error handler, the error still propagates.

The free-space wipe should also take its random byte source from its owner rather than from a process-wide one.

Today `Tmain::wipeunusedClick` does its own sequence. It reads the drive, sets the busy cursor and disables `wipeunused`. It shows the progress status, then runs `freespace1.WipeFreeSpace` through `RunCommand`. If that throws, it calls `Application::HandleException`, enables Go and resets the cursor through `ScreenCursor::SetBusy(false)`. If `RunCommand` reports the work did not finish, it returns without touching anything. Next to this, the engine has `RunUnusedSpaceWipe`, which takes only a callback to switch Go. The tests exercise that helper, and `StaysDisabledAfterAnError` asserts Go stays off when the wipe throws. So the behaviour under test is not the behaviour users get.

I want a single routine that takes the wipe, the user interface and the drive, plus a small set of optional steps:
- a switch for the Go button;
- a runner that returns whether the program should go on;
- an error reporter called from inside the catch, so it can rethrow and inspect the exception.

The window fills these with `wipeunused->setEnabled`, `RunCommand` and `Application::HandleException`. The tests fill them with recorders. I prefer this to teaching the old helper more callbacks one at a time. The window's three decisions (who runs the work, who shows the error, what a stop means) are exactly the variation points. A bare `std::function` per concern keeps the engine free of Qt. The routine returns the runner's answer so a caller can tell a stop from a normal end.

The edge cases define the contract.
- With no reporter set, the routine should rethrow and leave Go disabled. That keeps the old raising behaviour for callers that want it, and stops an error from being silently swallowed.
- With a reporter, the error is shown first, then Go is enabled, then the cursor goes back to default. The wipe has already cleaned up what it wrote, so pressing Go again makes sense. The done text must not appear.
- When the runner returns false, the program is ending. Nothing may follow the initial progress status: no Go re-enable, no cursor reset.
- With no runner set, the work probably just runs inline, which is what the plain success test relies on.

The cursor reset on error should go through the user interface's `SetBusyCursor(false)` rather than `ScreenCursor` directly, so the recording UI can observe it.

While touching construction, I also want `FreeSpaceWipe` to stop reaching for `ByteSource::Process()`. It seeds and draws fillers from that shared source, and `NameReuse` probably does likewise. The constructor should take a `ByteSource&` after the clock. The seed, `FillFile` and the `NameReuse` construction in `CleanUp` then use that member. `Tmain` gains `Clock&` and `ByteSource&` parameters and passes the source to both `wipe1` and `freespace1`. Every test that builds a `FreeSpaceWipe` needs a local `ByteSource`: the harness and the real-drive, symlink and tmpfs fixtures. Callers constructing `Tmain` need a look too.

The tests should pin down:
- On success, Go goes off right after the busy cursor and comes back before the default cursor at the end.
- With drive '\0' and a reporter, the shown message equals `IoError(ENOENT).what()`. The last three events are the message, Go enabled and the default cursor, and `DoneShown` is false.
- Without a reporter, `IoError` escapes and no Go-enabled event is recorded.
- With a runner that returns false, the routine returns false, the runner was called, and the last event is the "Wiping unused space..." status.